Reports built from archived series show the scope's calibration date in the archive's ISO form (yyyy-MM-dd). Reports written at save time use dd.MM.yyyy. A report regenerated from the archive should match the one produced when the series was saved, including this date.

ReportInputOf copies s.scopeCalibration straight into in.scopeCalibration. On the save side, archiveSave now stores the calibration as ISO text built from Scope().CalibrationDate: year, then month and day padded to two digits. It no longer uses ScopeCalibrationText(). The archive is right to keep a sortable, locale-free form. So the conversion belongs where the report is built, not in what gets stored. I parse the text with QDate::fromString using Qt::ISODate and write it as dd.MM.yyyy, which is what the save's report uses.

Some archived rows probably hold a date written in the older form, or an empty string when the scope has no calibration date. Those values won't parse. For any invalid QDate I pass the stored text through unchanged rather than blanking it. A test should check that "2025-03-07" becomes "07.03.2025", that an empty string stays empty, and that text which is not an ISO date comes through verbatim.